Test fixtures install the current message loop and dialogs, clear the program-files environment variables, and later undo all of that by hand in SetUp and TearDown, and each one does it a little differently. Some empty the timer pool on the way out and others never do, so timer and port-table state can leak from one test into the next. Table tests also need a clean way to reset this process-wide state between rows. The process-wide setup should be tied to each fixture's lifetime and be the same everywhere.

Today a fixture starts with EnterApp, which sets the current loop and dialogs and unsets ProgramFiles and PUBLIC. It ends with LeaveApp, which drops any port table override and clears the dialogs and loop. Neither of them touches the timer pool. Some other fixtures skip these helpers and set the loop and dialogs themselves, and only some of those call TimerSetup({}). Every fixture pairs the calls by hand, and each one decides for itself how much to clean up.

I'll make the window-test helper an RAII class, ScopedApp, built on the shared ScopedProcessWide guard. The base class owns the loop and dialogs pointers, and probably empties the timer pool when it is destroyed. ScopedApp adds the environment unsets in its constructor and clears the port table override in its destructor. Fixtures declare it as their last member. It is then built after the loop and dialogs it points at and destroyed before them, so nothing is left pointing at a dead object. A plain pair of helper functions would keep the ordering burden on every fixture, and a guard does not. I'll delete copying, because a copy would reset the globals twice.

Table tests that loop over rows inside a single test need the same reset without ending the guard's scope. Renew does the exit work (clear the port table, TimerSetup({})) and then the entry work (the unsets), and it leaves the loop and dialogs in place because they are the same objects. Some fixtures get a NextCase that tears down, renews, and sets up again. Tests should check that a second row sees no port table or timers left over from the first, and that nothing from a previous test stays registered.